When the program is closed while the silent background update check is still running, the shutdown destroys the prompter and the services that the check thread is using. The program should instead end at once in that case, as it already does when downloads are still running.

OnUpdateTimer sets updateState to 1 and then starts a detached std::thread. The thread copies env.prompter and env.updateServices and calls UpdateChecker(true, ...). Nothing keeps a record that this thread is alive. So when the window closes while the check is waiting on the network, main returns normally and tears down the prompter, Qt and libcurl under the thread. For download workers, main already checks for threads still fetching and ends the process before that teardown. The simplest fix is to let the update check use the same mechanism. I create a RunningTransferScope in a shared_ptr and capture it in the thread's lambda. The count then holds until the lambda is destroyed, which is when UpdateChecker returns. Adding a separate flag for update checks would duplicate logic that already exists for this exact shutdown case.

The scope is built before the thread starts. That way the count is already held by the time any shutdown check could run. A test should block requestVersionList and confirm that TransfersRunning() is true while the check waits. After releasing it, the test should see TransfersRunning() return to false.